The cut tool takes its start and end positions as absolute file timestamps. A user thinks in positions counted from the start of the file as a player shows it. When a clip's clock does not begin at zero, the cut lands in the wrong place. With AVC video, pictures are shown later than their decoding time, so the keyframe picked as "at or before the start" can be one whose picture actually appears after the start. Positions should count from the earliest shown picture or sound. The keyframe chosen should be the one whose picture is shown at or before the start. The test should check this.

Right now the test works out t0 as the timestamp of the first video keyframe or non-config audio tag. It adds 3500 and 7000 to get absolute times and passes those absolute values to cut. It then expects the cut to begin at the last keyframe (or audio tag, when there is no video) whose timestamp is at or before `from`. That matches a tool that works in decoding time on the file's raw clock. The tool is changing: it will measure positions from a clock origin, the earliest frame among the first ones including the AVC composition offset, and it will pick a keyframe by its shown time, ms plus lastCts_. The test has to state those same rules.

So the test now passes the relative 3500 and 7000 straight to cut. It still computes from and to as t0 plus those values, because it needs absolute times to check the output against. I'll add a small helper, `cts`, that reads the signed 24-bit composition time from bytes 2–4 of an AVC video body (codec id 7) and returns 0 for everything else. t0 becomes the minimum of timestamp plus cts over all non-config tags, so the test no longer takes the first tag it finds. The source interleaves audio and video by decoding time, so the earliest shown frame isn't necessarily the first one. Config tags are skipped because they may carry 0 whatever the clock says. The tool only scans its first frames for the origin. For short test clips the full-scan minimum should give the same answer, though that is probably worth keeping in mind.

The keyframe search compares timestamp plus cts against `from`. It still records the decoding timestamp as keyTs, because the output is checked against raw tag timestamps byte for byte. The sign extension matters: a negative offset has to come out negative, not as a large positive number.